The determinant button prints only a rounded decimal. When a student types entries such as fractions, the determinant of those entries is an exact rational, yet the log and the result file give only a floating-point approximation. That approximation can show round-off that is not really there. When the new 精确值 option is switched on, I want the determinant to also show its exact value in the log, as the quadratic solver now does. The result file should record the exact value too, in plain ASCII so other tools can read it. When the entries are not exact, the log should say so.

Today Command8_Click validates the entries, computes leibnizDeterminant over entries.matrix in doubles, and rejects a non-finite result with the kTooLarge warning. It then writes the formatted number to the result file through appendResultLine(path, value) and appends a fixed sentence to the log. Two things are missing. The rounding error of the floating-point expansion shows up in the printed number. There is also no way to see the exact answer, even when every cell was typed as an exact rational.

When entries.exactCells is present, I will compute exactDeterminant over those cells and the order, and take the displayed double from exact::nearestDouble of that result. This rounds only once instead of accumulating error through the expansion, and when the cells are not exact I keep leibnizDeterminant as the fallback. The isfinite check must still apply to the rounded exact value, because a huge rational can round to infinity. The extra line depends on exactLineAsked(). When it is off, nothing changes: both exact lines stay empty. When it is on and the entries are not exact, the log gets kNotExactLine and the file gets nothing. When it is on and the entries are exact, I build "det" with surdText in Textbook notation for the log and in Ascii notation for the file, since a spreadsheet or script should not meet Unicode signs.

appendResultLine gains a third parameter, and the log sentence is reworked so the exact line sits between the value and the hint about 求根. Tests should check three things. With the option off, the log and file output stay exactly as before. Fractional entries give an exact det line in both notations. Mixed or inexact entries give the not-exact line in the log and no extra line in the file.